The scripted SMTP test server is slow to stop when it is in the middle of a pause. Its deliberate delays only check for a stop every few milliseconds, so tearing the server down can lag behind the stop request. A stop should end any pause right away, so that tests finish promptly and shutdown does not depend on polling.

Today `Pause` loops in 5 ms sleeps and checks the atomic `m_stop` between them. A stop set by the destructor is only seen at the next check, so the join in `~ScriptedSmtp` waits for that slice to run out. The delay is small, but it is still a wait that polls instead of waking on the event. I want `Pause` to wait on a condition variable for up to `ms`, with a predicate that reads `m_stop`. The destructor sets `m_stop` while holding a mutex and then calls notify. Setting the flag under the mutex matters: if the flag changed outside the lock, a notify could land between the predicate check and the wait and be missed.

`Pause` is const, so the new mutex and condition variable have to be mutable. I am keeping them apart from `m_lock` so a pause never blocks access to the command log. `m_stop` stays atomic because other code probably reads it without taking the lock. A test should show that destroying the server during a long pause returns quickly. It should also show that a pause with no stop still lasts about `ms`.